In the PoolWakes test where a connection outside the lists closes and lets a held-over waiter leave, the waiting request is given a 20-second deadline. When the test misbehaves, that long deadline stretches a failure out needlessly. The deadline should be shorter so failures surface sooner, without making the test flaky.

The test fills the pool with three held exchanges, then issues a fourth request through ask_within with a 20s deadline, wrapped as Pending in the kWaiting state. It waits until state_of reports one waiter and then checks the retired count. The deadline only acts as a backstop. In the expected path the waiter should be released by the close event well before any timeout. If that release never comes, the test sits on the full deadline before it fails. Twenty seconds is more than the scenario needs, so I am halving it to 10s.

I am keeping a real timeout instead of removing it. Without one, a missed wakeup would hang the test instead of failing it, and 10s still leaves generous headroom on slow machines. Nothing else in the test relies on the specific value as far as these lines go. Other tests in the file probably use their own deadlines and are worth a look for consistency.